The per-user settings that Songlift, Volmend and songlift-cli share can only be reached through a class of static functions that take and return Qt strings. Code that must stay free of Qt cannot read or write them, and Volmend's startup (`BindDriverModule`) quietly reads the driver setting from a global instead of being given it. The settings should be reachable through something that can be handed to the code that needs it, with plain standard types. Volmend's startup should take that settings source from its caller. Refusals, messages and the command-line override must behave exactly as they do now.

Today `BindDriverModule` takes only the argument list. The Volmend startup tests prime it with `songlift::Settings::WriteDriver(QString::fromStdString(...))`. Startup must then be reading the driver setting through those same static `Settings` calls, since nothing else is passed in. `Settings` is a Qt-typed static facade over `QSettings` under `kOrganisation`/`kApplication`, so every reader is bound to Qt and to one global store. I want the shared settings behind an abstract store that speaks `std::string`, with the `QSettings` version as one implementation that the programs use. The conversions to and from `QString` then happen once, inside that implementation.

I will make the dependency explicit: `BindDriverModule` takes the store as its first argument. I could instead keep a static facade that forwards to a swappable global store, which would leave the call sites alone. I reject that because it keeps the hidden coupling that is the problem, and code built without Qt would still reach into a global it can't see. The convenience `ReadDriver` stays as a non-virtual helper on the interface. It is built on `ReadDriverSetting`, so an implementation only provides the four primitive operations.

In the test fixture I add a real `QSettingsStore` member and pass it to every `BindDriverModule` call. Writes go through `settings_.WriteDriver(...)` with plain strings. The raw `Store` helper still talks to `QSettings` directly, because it must plant states the interface cannot express. One is an options key with no driver, which makes the store non-empty. The other is a `QStringList` under "Songlift/Driver", a value that is not text. That helper now names the organisation and application constants from the `frontend` namespace, where they move along with the Qt-backed store. The fixture still has `settings_dir`, probably pointing QSettings at a scratch location. The store member likely holds no state of its own, since each call opens `QSettings` afresh. That means its place after `settings_dir` doesn't matter.

The edge cases to keep are the four readings of the driver value. An empty store gives `kNoSettings` with "Can't open registry key!". A store with no driver, or a non-text driver, gives `kNoDriverValue` with "Can't retrieve key value!". A present path goes on to loading. In the `std::string` form an empty path is still just a path that fails to load. It has to keep producing `kCannotLoad`, not be mistaken for an absent value. The command line must still win over the stored driver: `--image` selects the disk-image module and sets `JUKEPAK_IMAGE`, and an explicit `--driver` takes precedence. A dangling `--image` or an unknown flag must still give `kUsage`.

Other code has to follow. `SongliftApp::Start` reads the driver through its own store and converts back to `QString` for its members. The window and player-tree tests write through a temporary `frontend::QSettingsStore()` with `std::string` arguments. They also gain using-declarations for `frontend::Options` and `frontend::MessageBoxes`, and the player-tree test calls `frontend::BindPlayerModule` in its new namespace. songlift-cli and Volmend's own main still need a look, to make sure each constructs a store and passes it down.

The tests should pin down that every outcome and message is unchanged once the store is passed in. That covers the three refusals, the missing-entry check naming `DebugMsg`, the load failure for a missing module and for an empty path, and the command-line override. The whole-run test through the disk-image module should also still bind with the store supplied.